When I switch back to an earlier result, the main view reduces the whole picture again before it can be drawn small, and that costs a pass over every pixel. Coming back to a result I have already viewed should show it without redoing that work, for only a small amount of extra memory.

Right now ShowCurrentResult builds a fresh Image through LoadDrawImage each time. Image::Reduced fills Frame::reduced in order: it halves the frame's own pixels for level 1, then halves the previous level for each level after that. A new Image starts with nothing reduced, so returning to a result repeats the full-size halving. A slot that is let go in Hold keeps only its packed picture, so nothing from the earlier drawing survives. I plan to copy the small reduced levels of frame 0 out of the last drawn image when the slot is released. Only levels of at most 1<<20 pixels are kept, because the large levels are the ones that cost the memory. DrawImage then adopts those copies into the new image.

Since only the small levels are kept, the earlier levels have gaps. That means Frame::reduced must allow holes: a Level with w of 0 means "not built yet". Reduced has to resize the vector and build missing levels recursively, instead of relying on back(). I keep the copies outside the image in a separate struct that records the frame size, and adoption happens only when width and height match. It also never overwrites a level that is already built. Tests should check that an adopted level is returned without its lower levels being recomputed, and that an image of a different size ignores the copies.